Some source files do not follow the project's formatting style. Mem-initializer lists are packed onto one line, long parameter lists run past the column limit, and trailing comments are not aligned. The code should be reformatted to the agreed style with no change in behaviour, so the code reads consistently and format checks pass.

In this header, the ParameterValue constructor takes five uint16_t arguments (m1, m2, ni, ti, ss) on one long line, and its initializer list follows on a single line. The TemperatureLine constructor that takes a unit and a data vector also packs its initializers onto one line. The style probably wants one initializer per line with a leading comma, and parameter lists wrapped at the column limit. I am treating this purely as formatting: the constructors keep the same signatures, the same initialization order and the same std::move of data.

The same pass reaches the other files. It covers the parameter-block code, with its aligned constant comments and the wrapped ParameterValue call in fromBlock. It also covers the tests, with the include order and wrapped initializer lists. I will not change any logic while doing this. No new test is needed, and the existing tests should compile and pass exactly as before.